When a read snapshot is running, each directory file read whole is kept for the snapshot's later opens, and nothing limits how much is kept. A links file that names thousands of directory files makes memory grow with it, up to 64 kB for every directory file. The cache should stay within a fixed total size. A program's few directory files should still be served from memory, and any beyond the limit should simply be read again, as happens without a snapshot.

Right now FindEntry looks at the first read of a directory file. If it came back whole, meaning offset 0 and got equal to the length told at open, and a snapshot is running, it assigns the chunk into process.snapshot_directory_files[directory_path]. Nothing counts the entries or their bytes. One read can be up to kEntriesPerRead entries, 64 kB, so the map grows with the number of distinct directory files the links name. I want a running byte total next to the map, snapshot_directory_bytes in ProcessState. I will add to it only when a file is actually inserted, and refuse to insert once got would push the total past a bound of 1 MB. That is plenty for the few directory files a program really uses. I am choosing a total-bytes cap over an entry-count cap because the files vary in size and memory is what matters. I am not adding eviction either: files past the cap just fall back to reading as usual.

I'll use emplace rather than operator[] assignment so that re-storing a path already held doesn't count its bytes twice. HeldDirectoryFile clears the map when the snapshot changes, and it must reset the total to zero at the same point. I'll cache Process() in a local as well. The test should open more files than the bound fits, around 20 of 64 kB each, under a snapshot, with a platform that reports the size at open. It should check that every open still succeeds, that the total is nonzero and at most 1 MB, and that it equals the sum of the held strings.